The same cache-line prefetch loop is written out twice: once in the row look-ahead inside ResampleRows and once in FetchAhead for a bitmap rectangle. The two copies have already drifted apart. One passes a locality hint of 2 and the other uses the default. Both also always prefetch the byte just before the end pointer, even when the range is empty. I want a single place that prefetches a run of pixels, used by both callers, so they cannot diverge further. It should also request nothing for an empty run. Resampled output must stay exactly the same.

Right now fetchAhead in ResampleRows does nothing for rows outside 0..Height(). For a row inside that range, it walks from ScanLine(sy) + readFrom to ScanLine(sy) + readTo in 64-byte steps with __builtin_prefetch, then prefetches end - 1 so the final partial line is covered. FetchAhead first clips the area to BoundsRect() and returns early if the result is empty. For each row it does the same walk, but it passes (line, 0, 2) and (end - 1, 0, 2), a read prefetch with moderate locality. The two loops are identical apart from that hint, which is plain duplication.

I'll pull the walk into one small helper that takes a [from, to) pixel range. I'll make the trailing end - 1 prefetch conditional on from < to, so an empty range asks for no line at all. Neither caller probably passes an empty range today. ResampleRows derives its range from the tap tables, and FetchAhead has already rejected empty rectangles. Still, the helper should be right on its own terms. The alternative would be giving the helper a locality parameter to keep FetchAhead's hint of 2. I'd rather settle on the default for both, because a parameter keeps alive exactly the difference that let the copies drift. The cost is that FetchAhead's prefetches change from locality 2 to the default. That is only a hint, but it is a real change to keep in mind when comparing speed. fetchAhead keeps its own bounds check on sy and just forwards the two row pointers. The kRowsAhead lead stays as it is.

Prefetches cannot be seen in the results, so a test can only pin down that nothing else moved. Resample output for each TResamplerKind should be identical before and after, for both whole-bitmap sources and rectangles read in place. It is also worth running FetchAhead with areas that are partly or wholly outside the bitmap, and with single-pixel widths, so the clipping and the short-range path both get exercised.